A transparent panel placed on a parent that supplies its own background bitmap should show that background, aligned to where the panel sits. Only a transparent panel should claim a parent background, and a graphic control inside it should claim one through the panel. Both control bases also need the bitmap-effect object that callers configure, even though it does nothing visible on this platform.

The custom-control header says that on this platform no parent supplies a background, so transparent controls fill with Color. Yet a supplier interface exists: TLXBackgroundSupplier, with SuppliesBackground, BackgroundBitmap and BackgroundOffset. I want to pin down how TLXCustomPanel uses it. HasParentBackground should be false while the panel is opaque and true once SetTransparent(true) is called. A TLXGraphicControl child should report a parent background through its library parent. The panel should copy the region of the parent's bitmap that lies under its own geometry.

The test uses a 40×40 parent whose bitmap is red on the left half and blue on the right. It places a 10-pixel panel at x 15, so the panel straddles the boundary. A grab of the panel should read red at pixel 1 (parent x 16) and blue at pixel 8 (parent x 23). That catches an unshifted copy as well as a plain Color fill. I still need to check that the panel's paint path actually follows the offset. The header comment probably needs updating too.

Separately, TLXBaseControl and TLXCustomControl each gain a TLXBitmapEffectObject member, which means including the fill-objects header. Each control sets the object's OnChange to a lambda that captures `this`. For TLXBaseControl the lambda calls RefreshContent; for TLXCustomControl it calls ObjectChanged. Each destructor sets OnChange back to null so that no callback runs against a control that is being torn down. The effect stays inert here, and callers only need to be able to reach it.